The history window does not reopen where the operator left it. When it is moved, hidden and shown again, it comes back slightly shifted, and the offset can add up over repeated opens. Its remembered place should bring it back at exactly the same spot and size, to the pixel, whenever that spot is still on the screen and clear of the panel's buttons. The placement tests under a real window manager should cover this case. When those tests fail because the window manager never frames the windows, the failure should say where the windows actually were.

Today `Rememberer` saves `frameGeometry()` when the history window hides. `remembered()` hands that frame to `restoreFrame`, and `placeHistoryWindow` gets the client size back by taking `marginsOf(history, &panel)` off it. On the first placement those margins are only a guess, because openbox has not framed the window yet. The guess is used to turn the frame into a client size and back again. If it differs from the real decoration, the window comes back offset or resized, and each hide and show can move it a little further. Saving the frame is the root of it: a frame cannot be read back without knowing the margins.

So I store what the program actually controls, the client rectangle from `geometry()`. Margins are added only at restore time, inside `place` and each time it runs, so a better value for the margins replaces the guess instead of compounding it. `remembered()` takes the margins as a parameter for this. The client size comes straight from the saved rect. The restored frame must also be no smaller than the window's current minimum plus its margins, or `fitWithin` could be handed something the window then outgrows past the screen edge. Restoring into `placePanel`-style frame logic without storing the client area would still leave the drift, so the stored value has to change.

There are edge cases. A remembered rect off the screen is still fitted back onto it, and one over the buttons still falls back to beside the panel. Neither of those may keep its exact geometry. Only a place that is on screen and clear of the buttons should come back unchanged.

In the test, the existing rows' remembered rects are now client rectangles rather than frames, so I restate their sizes. I add a `keptThere` flag, false for the old rows, and a new row `left_below_on_the_right` at 560,300 790x420. For that row the test asserts that `history.geometry()` equals the remembered rect exactly. I should still check how the fixture seeds the setting, so that it writes the client rect the new code reads. The framing-timeout message now prints the panel's frame, the history window's frame and client rect, and whether the history window is shown, using a small `rectText` helper. That way a missing frame can be told apart from a hidden window.